The labour (FRT) list's name search misses rows that differ only in Turkish case. Typing "izmir" does not find "İZMİR BAKIMI", and "ışık" does not find "IŞIK AYARI". The name filter should match whatever case the user types, following Turkish rules for İ/i and I/ı, on both SQLite and PostgreSQL, like the other typed-text searches.

Today FrtListeSorgusu adds a plain `FRT_ADI LIKE :AD ESCAPE '\'` when a name is typed, and binds the escaped text plus `%`. A plain LIKE is case-sensitive on PostgreSQL. On SQLite it does not pair İ with i or I with ı. So a lowercase Turkish query finds nothing. The function already receives `db` but marks it Q_UNUSED, so the dialect is at hand. I'll build the name clause through `db.dialect().ciLike(FRT_ADI, AD)`, which folds the Turkish case on both sides. The same helper is being used for the plate, dossier and bank-name searches elsewhere. The Q_UNUSED goes away because `db` is now used. The bound value stays as it is: escaped text plus a trailing `%`.

The code branch (FRT_KODU) stays a plain prefix LIKE. Labour codes are codes, not free text, and the repository-wide LIKE test lists that column as an allowed exception. A test should insert names with İ, I and Ç and check that "izmir", "ışık" and "çekici" each return exactly their own row.